A sound whose name ends in .wav or .mp3 but points at something that is not a regular file, such as a named pipe or a folder, is passed straight to the media service. Opening a pipe for reading blocks until a writer shows up, and that freezes the window. Such a sound should be turned down at once, the same way as one that cannot play: playing it reports failure and the clip stays stopped.

Today a SoundClip probably checks only the file name's extension before handing the path to the media service. A path like "pipe.wav" passes that check even though it is a FIFO. Opening a FIFO for reading waits for a writer, so the GUI thread hangs. A directory named "folder.mp3" is never going to play either. The fix belongs in the clip, before anything is opened. I stat the path and go on only if it is a regular file. Otherwise play() returns false and the clip stays stopped. Checking the extension alone cannot tell these cases apart. Opening the file and testing it afterwards would still block on the pipe. So the test has to be made on the file's type without opening it, which is what stat gives.

The test needs a FIFO made with mkfifo and a directory made with mkpath, each under a wave or mp3 name. For each one I expect play() to return false and isStopped() to be true. If the code under test does open the pipe, the test must not hang forever. A writer thread therefore keeps opening the pipe non-blocking for writing until a flag is set. That releases any reader, so the test fails instead of stalling. I join the thread at the end. This test needs the POSIX headers plus <atomic> and <thread>.